The window-facing headers (file list, window port, fatal) live under the app tree, even though the command-line runner, file collection and the replace batch all depend on them. Their controls are also named only by the window's edit boxes (编辑框1 to 编辑框4), so non-GUI code reads poorly. I want these shared pieces moved out of app, and the controls named by their role: folder, files, search text and replacement.

Today RunCli includes "app/file_list.h" and "app/window_port.h" and fills the console window through Control::编辑框1, 编辑框3 and 编辑框4. For --files-from it appends each listed path to 编辑框2, and otherwise it reads 编辑框1 back to pass to CollectFiles. Nothing at these call sites says which box is the folder and which is the list. The cause is that the enum copies the window's control names. The command-line path, collect_files and the batch all lean on app/ headers, so the layering is backwards.

I will move the headers under shell/ and rename the enum to Folder, Files, Search and Replacement. A comment will tie each role to 编辑框1 through 编辑框4. The Win32 ControlIdOf keeps mapping each role to its kId编辑框N, so only the port's vocabulary changes. Every includer has to follow: the Win32 window and its tests, collect_files, the batch, and here. I will do a project-wide search for leftover app/window_port.h includes. Behaviour must not change. The existing window-port tests on Files appending, read-back and first-line visibility should still pass as written with the new names. A CLI run should still fill the folder, search and replacement boxes as before.